The line-number gutter, the current-line marker and the current-line frame always use fixed legacy colours. Against a dark or otherwise changed desktop palette they clash with the editor, and a palette switch at runtime leaves them stale. The gutter also does not follow editor zoom. The default colours should fit the current palette, a user's own choices should still apply, and the gutter should keep pace with zoom.

Today `applySettings` passes the raw `OleColor` settings straight into `PicLines->setColors` and `lineBox->setColor`. The defaults are hard-coded hex values in both `Settings` and the widget constructors. `paletteChanged` only re-sets the surface's back colour, so the gutter and frame never react to a theme change. `MainOptionsHost::applyGutterColors` repeats the same two calls, and the two copies can drift apart. I'll gather the colouring into one `EditorChrome` method. It resolves each setting by its role against `BackColor`, probably swapping a stock default for a palette-aware shade while leaving a user's custom value alone. The same method runs from `applySettings`, `paletteChanged` and the options host. Because the resolved value is already a `QColor`, the widget setters should take `QColor` rather than convert again.

The gutter font now adds `m_surface.zoom()` to the size, so its width changes with zoom. Zooming probably reaches `scrolled`, so I'll call `fitGutter` there before redrawing. Tests should pin down three things. A palette change recolours the gutter and frame. Custom colours survive a palette change. A zoom step widens the gutter.